In the main window, the construction drawing of a section cannot be opened. Asking for it, or for its DXF export, preview or print, only says the feature is not available. Help is also missing. F1 does nothing on the main window, and the help menu reports "not available" for anything other than the About box and the web and manual links. Users need to see, print and export the construction drawing, and to reach the help pages from F1 and the menu.

Right now EsecBase::vediEsecutivo just calls funzioneNonDisponibile. The same goes for export, preview and print. The main window header declares no way to create a drawing window, no printers and no help window. Its help menu falls back to funzioneNonDisponibile for any tag that eseguiVoceAiuto doesn't handle. The drawing layer is kept free of the GUI, so I don't want EsecBase to construct a Qt dialog itself. Instead, EsecSez gets a creaFinestra callback and a stampanti pointer, and TQuarvo2 fills both in its constructor. I'll add a virtual creaFinestraEsecutivo that returns a unique_ptr<FinestraEsecutivo>, built on TDlgCadEsecOGL. When it returns null, no window is shown. A unique_ptr<StampantiQt> member owns the printers. Because the factory is virtual, the scripted test window can log an "esecutivo" entry and return nullptr, and a test should pin exactly that: the command routes through the factory, and a null return leaves the drawing unattached. One detail to handle: the dialog has to clear the main status bar text when it goes away, and StatusBar may be null at that point.

For help, I'll override mostraGuida so it creates the FinestraGuida lazily, on the first page requested. I'll also add keyPressEvent so that an F1 no child has taken calls FormHelp, which opens the contents page through aiutoContesto. Other keys still go to ProgGen. eseguiMenuAiuto should simply do nothing for unknown tags instead of complaining. Forward declarations of FinestraGuida, EsecBase, FinestraEsecutivo and StampantiQt are enough in the header.